The sync exchange with the separate synchronisation program lives as member functions of the all-entries store, so that class keeps growing. Export and import should become functions over the store, declared with the sync file names. The export should need only the store's entry list, and behaviour should stay the same.

Today the sync header only names the two files, "gdataout.txt" and "gdatain.txt", and points readers to All_Appointments::ExportUpcomingForSync and ImportSyncFile. Those two functions are members of the store. The store is being split into an entry index, a data file and a store that changes entries. Search is moving out the same way, as a free FindText over the index. So I declare two free functions in this header, with forward declarations of All_Appointments and EntryIndex. Export only walks Entries() and checks each time against the window: from a day back to 30 days ahead. So it takes just the EntryIndex. Import has to find slots, merge text, create entries and sort, so it takes the whole store. It returns false while the peer is still writing the file.

In the body, every implicit member call becomes store.FindAt, store.MergeText and store.Sort. ChangeScope has to be reached as All_Appointments::ChangeScope, and the lambda captures the store by reference. The old two-step reminder call becomes entry->ScheduleReminderAt(now); I should check that it behaves like ArmReminderAt(now, RecomputeTime()). Callers of the old members need updating. Tests should cover these cases:
- an export keeps only entries inside the window;
- an import merges text into an occupied slot;
- an import adds and sorts new entries;
- an import skips lines before 1970;
- the import file is deleted afterwards.